The test programs end differently from the application. Their main returns the test result directly while the application may still have detached background work running. Tests should exit the way the real application does, only after everything created in main is destroyed, so that shutdown behaviour matches what users get.

Right now main in this test builds a PrivateSoundServer, calls use() on it, then creates Velantoris::App and SoundServerRestartTest and returns QTest::qExec directly. The locals are destroyed on return, and the process then exits through the plain return from main. The application's main presumably ends through DetachedWork::returnFromMain. That helper needs the result value to be produced after every object made in main is already gone, so that any detached work they left behind finishes under the same conditions as in the app. I still need to check how returnFromMain handles that work. I can't wrap only the final return, because server, app and test would then still be alive when the helper runs.

So I move the whole body into an immediately invoked lambda that captures by reference, and pass its int result to returnFromMain. That puts the destructors before the call. The lambda must return an int on every path. Some sibling tests have early returns, such as a failed server start, a report mode, or a size report, and they stay inside the lambda. Every test main needs the same change and the DetachedWork include. A good check is that a run exits cleanly with the qExec result intact and does not hang on leftover work.